Sorting the cut-piece table is quadratic: the exchange sort compares every pair of entries, so large tables take far too long. I want it to run in roughly n log n time while leaving the table in exactly the same order as today, including the order among pieces with equal keys. Other output depends on that order, so results must not change.

API_Sort_Cut_Pieces builds (key, record index) pairs and runs the classic exchange sort over them. For each k it scans every later l and swaps when Comes_First says entry l strictly precedes entry k. Then it moves each record once into place. That makes n(n-1)/2 comparisons every time. I can't simply swap in std::sort or std::stable_sort, because the exchange sort is not stable and its order among equal keys is a particular one that later code may depend on. The surface vertex sort has the same pattern with a "<=" comparison. So I'll write one shared routine that reproduces the exchange sort's final permutation from integer keys. Each round carries a hand forward along a falling chain, and the next link is found by searching for the first later smaller key on a min-key tree. A flag says whether equal keys are exchanged.

Here I first turn the keys into dense ranks with Comes_First, then ask for the order with equal keys not exchanged, since the old test is strict. The ranking relies on Comes_First being a strict weak ordering for std::sort, which I still need to confirm. The returned indices are 0-based and the table is 1-based, so each needs +1. The n < 2 early return stays. A test should compare against the old quadratic loop on random tables with many ties, for both flag settings.